playscript handles bad command lines poorly. An empty value after --install or --shots is taken as if it were a real value. A script path that names a folder fails with a vague "cannot read" error followed by the whole usage text. A shots folder that exists but cannot be written to only shows up once the first screenshot fails, in the middle of a run. The tool should refuse such a command line with one clear line naming the problem and its reason, before anything is played.

Today main takes whatever follows --install or --shots, even an empty string. It then creates the shots folder before it opens the script. Every failure goes through usage(), which prints the usage text. If create_directories fails, the message names the folder but not ec.message(). Opening a folder with ifstream may or may not succeed depending on the library, so a folder given as the script does not reliably produce a clear error. Nothing checks that the shots folder accepts files. A read-only mount, or a folder the user cannot write into, is therefore only found when a screenshot is written.

I'll keep usage() for argument syntax, and extend the missing-value check so an empty argv[i + 1] counts as missing. Problems with what the arguments point at get a separate refuse() helper. It prints one "playscript:" line and returns the same EXIT_USAGE. I'll check the script first: an explicit is_directory test, then the open. Only after the script is known to be readable do I create the shots folder. That way a bad script does not leave a new folder behind. For the writability check I'll call drive::folder_takes_files, which makes a probe file and removes it, instead of reading permission bits. Permission bits miss read-only mounts and misjudge the superuser. Its reason string goes after the folder name.

Tests should cover several cases. An empty --shots value gives the usage error. A folder passed as SCRIPT is refused by name. An unwritable shots folder is refused with exit EXIT_USAGE, before any screenshot exists. A valid run still creates the shots folder.